In tests, the scripted replacement for modal dialogs never shows the window. Code that checks visibility, and widgets that only lay out or respond once shown, behave differently from a real exec(). Scripted modal windows should be visible while the test drives them and hidden afterwards, as a real modal run leaves them. An unscripted window should be rejected properly, not just given a Rejected code.

Right now ScriptedDialogs::runModal records the dialog's objectName in modalWindows_. If no script is queued it returns QDialog::Rejected; otherwise it dequeues the next script and returns whatever code it gives. The dialog is never shown, so anything the script checks on isVisible, on focus, or on geometry set at show time sees a hidden widget. A test can pass here and the real exec() path can still differ. When nothing is scripted, the dialog's own reject() never runs, so any rejected or finished handling the dialog has is skipped.

My plan is to call show() first, as exec() would. In the unscripted case I call dialog.reject() and keep Rejected as the code. After the script returns, I hide the dialog only if it is still visible, because a script that calls accept() or reject() has probably closed it already. I am not checking dialog.result() against the script's return code. The script's returned code stays the answer, as before. The header comment on runNextModal needs to describe this new behaviour. A test should check that the dialog is visible inside the script and hidden after runModal returns, whether the script closes it or not. It should also check that an unscripted dialog gets its rejected() signal and that runModal returns Rejected for it.